Closing an audio stream can crash the player or make it misbehave. Right now, when the worker closes its stream, the old sink is stopped and then deleted on the next pass of the event loop. Qt's PulseAudio sink, though, can leave a drain request pending that refers to the sink, and the request may be answered after the stream has been closed. When that reply comes in after the sink is gone, it refers to a freed object. Closed sinks should stay alive long enough for any late replies to arrive harmlessly, and should still be freed afterwards so they do not pile up.

Today closeStream stops the standby timer, calls stop on m_sink if there is one, and then releases it with deleteLater. That way the sink's destructor, which runs the event loop, happens from the event loop and not in the middle of the worker's own work. After that it clears m_input and resets m_streamBytes. The trouble is that deleteLater only waits until the next trip through the event loop. The PulseAudio backend can still be holding a drain operation that names the sink, and the answer to it can come later than that. So the fix is a real time delay, not a deferral by one loop turn.

My plan is to move each closed sink into a list, m_retired, together with a QDeadlineTimer set to a retirement period of 2000 ms. One single-shot timer, m_burial, runs at that same interval. If it is not already active when a sink is retired, closeStream starts it. When it fires, buryRetired goes through the list, calls deleteLater on each entry whose deadline has expired, removes those entries, and starts the timer again if any are left. I am keeping deleteLater for the final step because the reason it was used before still holds. I chose one shared timer with a deadline on each entry over one timer per sink because streams can be closed in quick succession. A sink whose deadline has not yet passed when the timer fires simply waits for the next round, so it may live for close to twice the period, which is fine. The header needs the Retired struct, the vector, the new timer, a declaration for buryRetired, and an include for vector. Sinks still in the list when the worker is destroyed are released by the unique_ptr members. The destructor should still be checked for whether that order is acceptable.

A test should check three things. A closed sink is not deleted before its deadline. It is deleted once the deadline passes. Several closes in a row all end up freed, with the timer stopping once the list is empty.